When the path handed to AtomicFileReplace is a symbolic link, the replace should write the new content into the file the link names and leave the link itself in place. Saving through a linked path must not break the link or detach it from the real file.

Today the AtomicFileReplace constructor builds a QFileInfo straight from the given path and takes FTarget, FFolder and FBaseName from it. For a link, that means the link's own name and folder. The replace then probably writes a temporary file beside the link and renames it over the link. The link turns into a plain file, and the file it pointed to keeps the old content. The fix is to resolve the path first with canonicalFilePath and work out the target, folder and base name from the resolved file. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to absoluteFilePath. That keeps the existing refusal of a missing target working as it does now.

The test should create a link to the existing file and replace through the link. It should then check two things: the link is still a symlink, and the real file holds the new content. The test file needs a QFileInfo include for that check.